When records are lost at the ring, the drop report gives no clue about what slowed the collector down. The report should also say how much time the collector spent naming call stacks and how much it spent waiting for log files to take lines. That way a user can tell which of the two is the bottleneck.

Today `StackRegistry::findOrName` takes the pending entry under the mutex. It then drops the lock and calls `todo.namer` on the frames, which may read files. After that it relocks and emplaces the text. Nothing records how long that naming takes, so when the ring drops records nobody can tell whether symbolization was the slow part. I want a process-wide running total of naming time. It belongs next to the room-wait total that `ChannelQueue` keeps, so that the drop counts can report both `naming_ms` and `file_wait_ms`.

I'll use a file-local `std::atomic<uint64_t>` that only grows, added to with relaxed ordering. Its value is read through a static `StackRegistry::NamingNs()`. The clock brackets only the unlocked naming call, so time spent waiting for the mutex is not counted. The "unknown" path is still timed but adds almost nothing. Several threads may name at once, so the total is summed across threads and can exceed wall time. The caller will probably compute per-cycle values as deltas of the total, and that wiring still needs a look. A test should check that naming through a namer that sleeps makes `NamingNs()` grow by at least the sleep time, and that the total never decreases.